When a lyric line's text is changed in the line edit dialog, the undo history keeps records that refer to that line. Those records hold tag positions measured in the old text, so pressing Z afterwards can put tags back at positions that no longer match the line. After a line edit, undo should only revert edits that still make sense, and the song should still count as modified and its rows still redraw. Changing only a tag's time in the tag adjust dialog should leave the undo history alone, because the text it refers to is unchanged.

Today both dialogs finish through the same window-side helper, afterLineEdit. It sets recorder.modified, calls markRowDirty on the line slots and invalidates the window. It never touches the undo history. An UndoRecord names a line and holds up to kUndoChanges changes, and each change has its own line. Any of these can point at the edited row, for example a record whose line is the next row but which moved a closing tag on this row. Once the text of that row is replaced, those stored positions are meaningless. The tag adjust dialog changes only a time, so its records stay valid. That means the two outcomes have to differ, and one shared helper no longer fits.

I'll put the after-edit logic next to the dialogs' store functions as two entry points that take the RecorderState and the slots: noteLineEdited and noteTagAdjusted. Doing it there instead of in the window code makes it testable without a HWND. The invalidate call stays at the two call sites, and markRowDirty becomes static. Filtering the history belongs with the undo code, as dropUndoOfLine. It compacts undoHistory in place and keeps order. It checks both record.line and each change's line, with the change count clamped to kUndoChanges. The loop should use undoCountInRange so that an out-of-range count can't overrun the array. I'm dropping only the matching records rather than clearing the whole history, so edits on other lines stay undoable.

The tests should pin down several things. A line edit removes every record touching the row, whether through its own line or through a change line. Records for other rows survive in their original order. Only the slot showing that row gets marked dirty, and modified is set. A tag adjustment afterwards leaves undoCount as it was and marks its own slot dirty.